The materials dialog does not compile. The tooltip on the "Wczytaj wykaz z pliku…" button has a bare line break inside a string literal. The file needs to build again. The tooltip should still read as two lines: first the CSV replacement sentence, then the column description.

In the constructor of TMaterialyFrm::Impl, the setToolTip call on WczytajBtn opens a quoted string and then breaks to a new line before the closing quote. C++ does not allow an unescaped newline inside an ordinary string literal, so the compiler rejects it. The intent is plain: the first sentence ends with a line break, and the second literal, about the Lp;PKWiU;Material columns, follows on a new line. I will close the first literal on its own line with an escaped \n. Adjacent string literals inside QStringLiteral still concatenate into one string.

Joining the two sentences into one line would lose the deliberate break in the tooltip. A raw string literal would be heavier than the single escape needs, so I use the escape. Nothing else in this constructor needs touching. The check is that the file compiles. A test could also pin the tooltip text: a single \n between "CSV" and "o kolumnach".